The window's open dialog test only checks the extensions of the long-standing listed presets. A second group of newer presets now sits after a separator in the convert list, WebM (VP9/Opus) among them. Their extensions must also be opened by the dialog. What the program can write, it must be able to open again, and the test has to guard that for every preset.

The test TheDialogOffersTheMediaFilterThenAllFiles collects the patterns the file dialog offers. It checks that none of them appear twice. Then it loops over presets::listedPresets() and expects "*" plus each preset's extension to be among the patterns, naming the preset on failure. Presets from presets::addedPresets() are never checked, so a newer preset could save files the dialog won't show.

I'll build a std::vector<presets::Preset> from listedPresets() and append addedPresets(), then run the same check over the combined list. That avoids duplicating the loop body. I'm assuming both return ranges that have begin()/end(); that's probably true, but it still needs a look. If an added preset shares an extension with a listed one, the check still passes, and the duplicate check on patterns stays independent of this. The dialog's filter code probably has to include the added presets' extensions too, and that also needs a look.